RSS item links are read with the same cleaning as shown text, so a link split across lines or padded with blanks is turned into an address with spaces inside it. Links from feeds should keep their characters without stray blanks or line breaks, so they open correctly.

Today add_items reads the link with xml_tag_text, which runs clean_text. That turns any run of white space, including a newline inside a wrapped URL, into a single plain space. unwrap_link then either returns that text as it is, or URL-decodes the part after the marker. A link broken over two lines ends up with a space in the middle. Addresses follow different rules from text that is shown: blanks and control characters come off the ends, and tabs, newlines and carriage returns inside are dropped, not collapsed. So I read the element with xml_tag_address instead, which decodes the markup the same way but applies address_text rather than collapse_space. I also pass the decoded redirect target through address_text, because url_decode can bring back %0A or surrounding spaces.

The other feed readers switch in the same way. The fuzzer should check that xml_tag_address finds an element exactly when xml_tag_text does, and that its result is unchanged when run through address_text again. Tests should cover a link with a newline inside it and an encoded newline in the redirect target.